The spell-check dialog does not use the small sans-serif font the rest of the design calls for. Once it does, the wider look-alike font can clip the "Misspelled Word(s)" and "Suggestions" captions at their fixed widths. The dialog should render in the intended font, and both captions should always show in full.

Right now frmSpellCheck sets a fixed size from twips and lays out every child with px() geometries taken from the original design. It never sets a font, so the dialog falls back to the application default rather than the 8.25-point sans-serif the layout was drawn for. I'll call setFont(sansSerif(8.25)) on the dialog early in the constructor so the children inherit it. The catch is that the fonts we actually get are only look-alikes and probably run wider than the design's. A label whose width came from twips, like lblWords at 1545 or lblSuggestions at 1365, can then cut off its text.

I could shrink the font or recompute the whole layout, but both would drift from the design. Instead, after both labels exist, I'll widen each one to the larger of its current width and its sizeHint width, keeping its height and position. That only ever grows a label, so a caption that already fits is unchanged. I should still check that a widened lblWords doesn't run into whatever sits to its right. A test should confirm that each label's width is at least its sizeHint width and never below the designed width.